When an operator moves the live database aside (say `mv state.db state.db.bak`) as a backup, the service restores a copy at the path and carries on. The moved file, however, holds only what the last checkpoint wrote and can lack even its tables. It should be complete and pass an integrity check.

Today, when the watch's `check()` finds the path no longer holds the store's file, it puts a copy back, reports `FileState::Restored`, and removes the log and index lying beside the path. The file the operator moved is still the store's own inode. But whatever sat only in the log never reaches it. That is every row written since the last checkpoint, and for a young database the table definitions as well. The operator's "backup" is therefore stale or unreadable.

I can't simply leave the log where it is: it pairs with the path name, so the restored copy would pick it up. Renaming the log to follow the moved file isn't workable either, because the watch has no way to learn the new name. What probably works is folding the log into the moved file through the store's still-open connection, which points at that inode, before the log is discarded. I still need to confirm that this fits with the ordering the kill-during-copy tests expect.

The new test should move the file, write one more row so it lands only in the log, and run `check()`. It should assert `Restored` and all rows at the path. After teardown, it should assert all rows at the moved name and `integrity_check` returning ok.